The sync core ties itself directly to Qt's network and keychain libraries: password storage, reachability watching and the WebDAV client all use them in place. The sync code should work without depending on those libraries, so its stop signal must be able to watch a pending reply without naming Qt Network types.

StopSignal today keeps a QNetworkReply pointer. Watch stores it while a request is out and clears it with nullptr when the request ends, and Stop presumably aborts it from any thread. That forward declaration ties this header to Qt Network. Meanwhile DavClient is moving to a DavTransport made by the network module, PasswordStore goes through NetModule's saveSecret and loadSecret, and the scheduler goes through watchReachability. So whatever reply the transport hands out may not be a QNetworkReply as far as this code can see. Widening the pointer to QObject keeps the header free of networking types. The header comment will promise only that the reply has an abort() slot.

Stop in the source file then has to call abort through Qt's meta-object system, probably a queued invokeMethod since Stop runs on any thread, and no longer call the member directly. That needs a look, along with the places that pass replies in. A test should check that Watch returns false after Stop, and that a reply watched before Stop gets aborted.